The module-lifecycle test finds the saved global settings file by hand. It joins the host fixture's module config folder with a hard-coded module folder name. That copies libobs's layout and needs an extra fixture accessor. The test should ask libobs where this module's config file lives.

The lifecycle test checks what is written to settings-global.ini at unload. Right now it builds the path from bltest::Host::module_config_dir() plus "/brasslight-obs-vertical/settings-global.ini". That path only holds while the fixture's config folder and libobs's subfolder naming agree with the hard-coded module name. libobs already answers this through obs_module_get_config_path(module, name). So I ask it for the path and drop module_config_dir() from Host, along with its declaration and comment.

I have to take the path before calling shutdown(). After shutdown the module handle is probably no longer valid to query. The file itself is only written during the host's unload, so I read it after shutdown. The returned char* is bmalloc'd, so I wrap it in BPtr from util/util.hpp and copy it into a std::string right away. The assertion on the exact file contents stays the same. It still pins down that the slots are saved at unload.